Text pasted or dropped into the message from outside can only be taken in as codes of the program's own character set, so characters outside that set are lost. Sealing a message is meant to keep every character, so foreign text needs a path that keeps it whole.

Today codesFromForeignText turns a QStringView into codes, and unicodeFromCodes goes the other way. That is fine for encrypting, but it is lossy for anything outside the charset. MessageArea now holds UTF-8 text, and sealing keeps all characters, so I want a companion that keeps the text as Unicode. It should still unify line breaks the same way the codes path probably does. Each character that isLineBreakCharacter accepts becomes "\r\n". A CR directly followed by LF is folded into one break instead of two. Every other UTF-16 unit is copied as it is, and toStdString gives UTF-8. I am not changing codesFromForeignText, because the encrypt path still needs codes.

Edge cases are a trailing lone CR, a CR LF pair, a bare LF, any other break characters the predicate accepts, and surrogate pairs, which are copied unit by unit. How Qt encodes a lone surrogate still needs a check. Tests should cover break unification, including CR at the very end, and non-Latin characters surviving the round trip. Callers such as the clipboard or drop handlers still need a look to route to the new function where Unicode is wanted.